Several tests prepare the plugin or processor with huge announced block sizes, up to a billion samples, and then check how many bytes preparation allocates. If preparation regresses and sizes buffers from the announced block size, the test can consume the machine's memory before it ever reports a byte count. These tests should fail quickly and cleanly instead. One string comparison on a stored feedback value also needs fixing.

Today these tests wrap `prepareToPlay` (or `prepareProcessing (48000.0, 1 << 30)`) in a `ScopedAllocationCounter` and assert on `getBytes()` afterwards. That assertion only runs after preparation returns. A regression that allocates in proportion to the announced size would try to reserve gigabytes per channel first, and on a CI machine that probably means swapping or the OOM killer, not a readable failure. I want a test-support guard that caps the process address space while it is in scope, at 4 GiB (`4ull << 30`). An oversized reservation would then fail with an allocation error. I place it only around the measured preparation, after the processor is constructed, so setup and gtest bookkeeping outside that scope are not affected. The same guard goes into every huge-size case: the VST3 host test here and the preparation-limits tests, including both rate-change blocks.

Separately, `storedValuesOf(...).at ("feedback")` is compared against a bare literal. I wrap the literal in `juce::String` so that `EXPECT_EQ` compares two strings of the same type. The `"90.0"` value itself stays the same.